Double clicks reach the wrong control. The system pairs two quick presses by window and time alone, so pressing one control and then quickly another in the same window gives the second control a double click it never had a first click for. Typing between the two presses, or moving the focus away and back, still produces a double click too. A double click should only happen when both presses land on the same control with nothing in between except held modifiers. Otherwise the second press must behave as an ordinary click. Push buttons should also treat a quick second click as a plain click.

Right now `RouteMouse` handles `EventKind::DoubleClick` by hit-testing the position. If the control under the pointer lacks `csDoubleClicks`, it reroutes the event as a `MouseDown`. Otherwise it calls `HandleDoubleClick`. It never asks what the first press landed on. Because the system pairs presses only by window and timing, any quick second press inside the window becomes a double click on whatever is under the pointer. That can be a different control, or the same control after keys or focus changes have happened in between. The double-click path also leaves `Pressed()` alone and doesn't call `backend::SetCapture`, so the release that follows isn't tied to the target the way a normal press is.

I'll keep a second tracker, separate from `Pressed()`, that remembers the control which took the last left press. The `MouseDown` case records it when the button is `Left`. When a `DoubleClick` arrives, it counts as paired only if that remembered control is the hit target. The tracker is cleared either way. An unpaired event, or one on a control without `csDoubleClicks`, goes through the existing reroute as a press. Because that reroute records the target again, I clear the tracker once more afterwards, so the converted press can't act as the first half of another pair. A paired double click now sets `Pressed()` and takes capture before calling `HandleDoubleClick`, matching what a real press does.

Two other things have to forget the press. In `RouteKey`, any `KeyDown` clears it, except modifier keys. Held modifiers auto-repeat on some systems, and a shift-double-click must survive that, so I treat the shift, control and alt codes, their left/right variants and the two Windows keys as exempt. On `FocusIn`, I walk from the newly focused window up through `Parent()`. If the remembered control is that window or one of its ancestors, the press stays. Otherwise it's dropped. Focus moving into a child of the pressed control, which a press can easily cause, shouldn't break the pair. I prefer a separate tracker over reusing `Pressed()`, since `Pressed()` probably changes on release and isn't meant to outlive the click.

Push buttons are a related case. A native push button treats a rapid second click as another click, so `TButton` should drop `csDoubleClicks` in its constructor. Its quick second press then takes the press path and fires a second click.

Tests should cover several sequences. A press on A followed by a double-click event on B must give B a mouse down, not a double click. Press, non-modifier key down, then double click should also yield a press, while the same sequence with only shift repeating should still yield a double click. A focus change to an unrelated window should break the pair, but focus moving into a child of the pressed control should not. A paired double click should leave the control captured and pressed. Two quick clicks on a `TButton` should produce two clicks.